The sources are formatted inconsistently with one another. Functions put the opening brace on its own line, access specifiers sit flush left, and some short loop bodies share a line with their `for`. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

The test helper `RecordingPoster` is a `MessagePoster` that records posted messages under a mutex. Right now it uses Allman-style braces for its member functions and puts `public:` and `private:` at column zero. The loop in `Count` also keeps its body on the same line as the `for`. The other sources I'm touching show the same pattern. I want a single style applied everywhere: opening braces attached to the function signature, access specifiers indented by two spaces, and single-statement loop bodies moved to their own line. That likely means one consistent formatter configuration rather than editing by hand.

This is purely a whitespace change. Behaviour must not move. Locking, message order, counting and clearing all stay exactly as they are. So the check is simply that the existing tests still build and pass with no new assertions. The same reformatting has to be applied to the message poster, frame list, renderer tests and benchmark code so the style stays uniform across files.